A download from a peer that keeps sending a byte every so often never ends. Each byte restarts the read time-out, so a trickling server can tie up a transfer, and the installer waiting on it, for hours. I want a lower bound on speed. By default a transfer should fail once it averages under 1 KiB a second over a minute, and callers should be able to tune or reset that bound. The failure should be a socket error with a clear reason, and it should keep the bytes already received so the download can resume. Callers receiving a body also need to see the response head (status, ETag) of a successful reply before any byte arrives, and be able to refuse it.

The client has two bounds on a transfer: a connect time-out and a read time-out. The transfer bookkeeping says the read time-out starts again with every byte that moves in either direction. The fixture's "/stall" and "/stall-mid-body" paths cover a peer that goes silent. Nothing covers a peer that is never silent for long but barely delivers anything. One byte every 200 ms never trips the read time-out, so such a transfer can run almost without end.

I'll add a speed floor next to the two time-outs, with defaults of 1024 bytes a second over 60 seconds. Passing 0 and -1 puts back the defaults, the same way `SetReadTimeout(-1)` does for the time-out. I'll keep the check inside our own transfer bookkeeping rather than handing it to a library switch. `TTransfer` already sees every header, body chunk and upload step through its callbacks. A `BytesMoved` counter there, plus a small window of samples taken at least a tenth of a second apart, tells me how much moved over the last window. That also lets the failure come back as `heSocket` with a message I write myself: "Transfer too slow: less than 1024 bytes per second on average over 1 s" for the test's settings.

There are edge cases. Timing has to start when the request goes out (`ConnectedAt`, set only on the first ready callback), not when the transfer is created, or the connect phase would eat into the window. A transfer also must not be judged before a whole window has passed since then, or a fresh one with few bytes would be killed at once. The oldest kept sample has to sit at or before the window's start, so the byte count really covers the full window. Uploads count only when the total grows, because a rewind shouldn't subtract.

The tests set the floor to 1024 bytes a second over 1 second to stay short. The "/trickle" path sends one byte per 200 ms, about 5 bytes a second, so it must fail with the exact text. It must also fail well before the whole body arrives, with what reached the sink being a nonempty prefix of `FileBody`, ready for a resume. The opposite case matters just as much. A 36 KiB body throttled to 24 KiB a second takes longer than the window but stays far above the floor, and it must complete intact. I'll also pin the defaults and the reset in the bounds test.

Separately, a receiver that streams a body through `Sink` cannot tell, before bytes arrive, which reply it is getting. The download code probably wants that to decide on its target file, for example checking the ETag for a resume or failing early on a local write problem. So I'll add an `OnBodyStart` hook that gets the head. It should fire only for a success: 200 for a whole file, 206 for a range, and also 200 with an empty body. It should not fire for a 404 error page. The head it sees must carry the same ETag as the final response.

If the hook returns false, the transfer must fail as `heOther` before the sink gets a single byte. The test counts sunk bytes and expects zero. I'll check the fixture's server supports the throttle and chunk-delay settings the tests use, and extend it if not.